The parallel bzip2 decoder runs small streams on too few threads. It caps the decoders' extra memory at a quarter of the output, beyond what a one-piece decode holds. For a stream of a few megabytes, that quarter is smaller than one block table, so blocks are decoded nearly one at a time and the extra threads do nothing. Small streams should have all their blocks in work from the start, with a fixed floor of 64 MB on the extra memory. Large streams should keep the quarter-of-output rule, and the header's description of the thread count should say the same.

Allowed computes how many blocks may be decoded at once. It estimates the output still to come as the compressed bytes not yet handed out times the larger of 0.9 and FRatio, the smallest output-to-input ratio of a joined block. It adds FCommitted to get body. The room is body / 4 plus FCount plus outToCome, minus the input held (FIn.size()), FHeld, and one table kept in reserve. That room divided by the table size, plus one, gives the count, capped at FThreads. The only slack above a one-piece decode is body / 4, so when the output is a few megabytes and TBZ2BlockMemory::Bytes(FLevel) is comparable or larger, room/table is near zero and the count falls to one or two.

The fix is to give the slack a floor: the larger of body / 4 and 64 MB, held in a named constant next to the other tuning constants. There are alternatives. One is a minimum thread count. Another is dropping the reserved table. A minimum count ignores the block level, whose table size sets the real cost. Dropping the reserve weakens the bound for every stream. A fixed floor keeps the same accounting and only widens it when the output is small. A few dozen megabytes is a modest absolute cost, and for large streams body / 4 dominates and nothing changes.

Edge cases: room can still go negative when FHeld is large, and the clamp to zero and the "1 +" keep at least one block in work as before. The floor is independent of FLevel, so at the largest level 64 MB covers fewer tables than at small levels. That seems acceptable. Very small streams have fewer blocks than threads anyway, and the cap at FThreads still applies. I need to update the comment above Allowed and the header's doc comment for BZ2DecompressParallel so both state the quarter-or-64-MB rule.

A test should decode a small multi-block stream, a few megabytes, with several threads, and check that the output matches the serial decoder. If the number of blocks in flight can be observed, it should also check that more than one is decoded at once. A large stream should still show the quarter-of-output bound.